The daemon's log interleaves lines when several threads write at once. The main thread builds some lines in pieces, such as the stopping message that streams a number of seconds between two strings. If a worker finishes a line of its own while that line is half built, the worker's text lands inside it and both lines come out garbled. Each thread's line should reach the file whole, in the order that thread wrote its lines, however other threads' writes fall between its pieces. Otherwise the log can't be trusted when a shutdown and bookings overlap.

The rotating log keeps a single pending line, m_line. append adds characters to it, prefixing a stamp when it starts empty, and writeLine flushes it on '\n'. Probably the streambuf entry points take m_mutex around append. That keeps each call atomic, but a line built from several inserts spans several calls. When the main thread writes "stopping: answering for up to " and a worker then writes "booking answered\n", the worker's characters are appended to the same buffer. The newline flushes the spliced text as one line, and the main thread's "10 s" later becomes a stamped fragment of its own.

The present test cannot see this. Each worker builds its whole line as one std::string and inserts it in a single call, so the pending line never gets interleaved. It also checks only that each line starts with "thread ", which a spliced line would still pass.

The fix is to keep a pending line per thread: a map from std::this_thread::get_id() to its partial string. writeLine then takes that string and flushes it. A thread-local buffer in the ostream wouldn't work, because callers wrap the shared RotatingLog in their own std::ostream and the buffering lives in the log. I erase a thread's entry when its line is empty after an append, so the map doesn't grow with every thread that ever wrote. The destructor has to flush every non-empty pending line, not just one. Their order at destruction is arbitrary, which is fine for leftovers. The stamp is still taken when a thread's line begins, not when it is written, so a line held back by its writer carries its start time.

For tests, I rewrite the concurrency test so each thread writes "thread t", yields, then " line n\n" in separate inserts. I also add a deterministic case: the main thread writes half a line, a joined worker writes a full line, then the main thread finishes. That must give exactly two lines, the worker's first and then the main thread's line intact. The stress test should check the total count of kThreads * kLines and parse every line with sscanf. A trailing %c must not match, so the call returns exactly 2 and catches any extra text. The test should also confirm that each thread's line numbers come out in sequence.